The item-scene test helpers can only build a solid-colour 4 × 4 RGB texture. Tests of image annotation and of writing on images need textures of other sizes, with patterns or transparency. Tests should be able to build any small RGB or RGBA texture.

The solid-colour helper in ItemScene fills a 4 × 4 buffer with r, g, b. It then creates a GL texture with nearest filtering and uploads it as GL_RGB at a fixed size. Touch and annotation handling is being moved into BasicImageGL, and pen and eraser corners now stay live when the parent hides handles but allows writing. So I want tests that can give the scene textures with some detail, such as an alpha channel or distinct pixels, and read results back exactly.

I'll split the upload into a static overload taking width, height, format (GL_RGB or GL_RGBA) and a pixel pointer. The solid-colour helper will delegate to it, so existing callers keep working. The internal format is the same enum cast to GLint. Nearest filtering stays, so sampled values are exact.

One edge case: an RGB row whose byte length is not a multiple of the default unpack alignment could upload skewed. I should probably check GL_UNPACK_ALIGNMENT, or stick to widths that avoid it.

A test should pin down that a non-square RGBA texture samples back its exact per-pixel colours and alpha.